The registry key path constant for the settings goes by the name SettingsKeyPath. That breaks the project's naming convention, where constants carry a k prefix, as kSettingsKeyPath will. It is used in the settings load/save code, in the settings command's messages, and across several test files. I want one consistent name everywhere it is used, so readers can see at a glance that it is a constant. Nothing should change in behaviour or message text.

The persistence tests take the settings key path in two ways. They set up a local std::u16string kKey from SettingsKeyPath. The StandInQueryResults test also passes SettingsKeyPath straight to win::RegOpenKeyExW, once for the current-user root and once for the local-machine root. The same constant is used in LoadSettings and SaveSettings, in the comment at the top of the persistence source, in the Printf and Qprintf calls of SettingsCommand, and in the command tests' Save helper and registry checks. Every one of these outside the comment has to move to the new name together, or the build breaks. The header that declares the constant probably needs the rename too, and I still need to check it.

I am keeping the local kKey alias in this file rather than replacing it with the constant everywhere. Only its initialiser changes, so the tests that use kKey stay as they are. A plain rename leaves the key text, the restore/save messages and all registry behaviour the same. The existing tests are the check: they must still compile and pass with the same expected results. That includes the RegOpenKeyExW call on LocalMachine, which still expects win::kErrorFileNotFound. No new test is needed.